An analysis run still blocks the main window. It talks to the window through a callback interface and does not return until every page has been fetched and judged. While a run is going the window cannot be used, and no button on the progress panel stops the run the way Esc does. The panel keeps its designed width, so longer status texts get cut off, and disabled menu items look the same as enabled ones. The run should return at once and report progress as it goes. A stop button should end it, the panel should show the whole status, and the window tests should exercise real runs.

Right now the window tests drive everything through window.Operations(). They fill a QTableWidget named FlexGrid with Grid().SetCellText, where grid row r above 0 is table row r − 1. They show the panel with ShowProgressPanel and set texts with SetStatus and SetTipLine, and the exit test checks WindowClosed(). The analysis is built around a window reference, RunAnalysis reads the domain from that window, and each step is a blocking call into it. That coupling is why the window freezes during a run and why there is no good place for a stop button to act.

I want BacklinkAnalysis to stand on its own. The window should listen to it instead of being called by it. RunAnalysis takes the domain as an argument and returns at once, and progress arrives as PanelShown, StatusChanged and TipLineChanged. The grid becomes a QTableView over rows the analysis owns. Running() tells whether a run is still going. I could instead keep the operations interface and pump events inside each call. But that keeps the analysis tied to a window, and the other test files could not simply record what a run reports. With a recorder that watches the analysis, the check and run tests can assert event order, including that the first three events come before any waiting.

For this file it means the grid is no longer filled by hand. FilledGrid runs CheckAddresses against a local test web with the pause set to zero and waits until Running() is false. The first row names the domain and is listed with an explicit http:// prefix. The second does not name it and carries a trailing space. The third is https on a closed port. Opening a row should give the address as the grid holds it: the first two with http:// in front and no trailing space, the https row with its scheme kept. Row indexes become zero-based, so I need a SetCurrentRow helper in place of setCurrentCell. Several counts move because there are now three judged rows. The clipboard holds three lines after Ctrl+A, the CSV holds four CRLF lines, and the suggested file name carries example.com.

Sorting has to be tested through the view's model. I fill twelve results with ParseSearchResults. Two clicks on the number column should sort 12 down to 1 as numbers, and the address column should sort as text, so h10.cn comes right after h1.cn. The empty-grid cases still need care. Before any run, placeholder rows exist at indexes 5 and 6, and double-clicking or pressing Enter on them must open nothing. The same holds with no current index, and after an empty parse.

The panel has new behaviour to pin down. Its status label should be exactly as wide as its text and end before the stop button, Command6. The panel stays centred within a pixel of its designed middle and keeps its y position. A status wider than the grid makes the panel exactly as wide as the grid and cuts the text at the stop button. The 96-dpi layout test has to allow Frame3 to be wider than designed around the same centre.

The stop button test points a check at a server that stalls for sixty seconds. Clicking the button should make Running() false, set the status to 检测已停止..., and leave the row at 等待检测. The exit test drops the WindowClosed check, since that flag goes away with the interface. I also want a check that the application palette gives disabled Text and ButtonText a colour different from the active one, so disabled menu items actually look disabled.